The port device label puts the "COMn = device" part first and any reason or notice after it. When the dialog is narrow, the label is cut off with an ellipsis, and the message the user actually needs disappears. The reason or notice should lead so that its start stays readable, and the port mapping should come last.

Today Link::showStatus builds the port device label by starting with "COM" plus the port number and the device, or "?" when there is none. It then appends the open failure as "  (why)", then the notices, then the config-save error, and finally the two-second silence warning. When a long failure reason is elided, the label shows the mapping and only a few characters of the reason. I will reverse the order. A small helper will add each non-empty message followed by two spaces, in this order: quiet warning, open failure (diagnosis, or the port's LastError), config error, notices. The mapping closes the line. The parentheses around the failure reason go away, because it now stands on its own at the front.

This ordering fixes every caller's expected text. The readback, backup, link-restart and link tests must compare the full text exactly, with the message first and the mapping last. The UI test should check that the tooltip follows the new order. It should also check that the elided label text starts with the reason's own characters and still ends with the ellipsis, without the dialog growing past 1400 pixels.